When a Varian procpar file has nucleus labels in its "dg" display groups that hold a line break, tab, line or paragraph separator, no-break space, C1 control, or bytes that are not valid text in the system encoding, those labels go unchecked into the conversion script. Later editing can then break the script. Such labels should be refused before anything runs, with a box that names the parameter and the file.

Today the typed fields are checked by RefuseFieldCharacters through HasRefusedCharacter. The Y and Z labels in InsertZerosVarian come from the procpar "dg" entries and are parsed only after mervane_S has already run. CshQuote quotes them and QFile::decodeName turns them back into text, but nothing checks them. A line separator survives csh quoting, and the step-2 editor then turns it into a real line break inside -yLAB. Bytes that are not text in the file-name encoding reach the script as different bytes. So I move the dg parsing ahead of the command and check both labels first, closing fp and returning when one is refused. I check only the labels, not the whole file. A separator in an entry with no DIMENSION never reaches the script, and refusing it would block valid data.

In the header I declare RefuseParameterValue, which takes the raw bytes. It decodes them with decodeName and refuses the value when HasRefusedCharacter is true or when encodeName of the decoded text does not give back the same bytes. The refusal box should read like the field refusal, so I split out RefuseField and a shared ShowRefusal that adds "Nothing was run or written". RefuseFieldCharacters keeps its current message. Tests should cover a separator, a tab, a no-break space, a C1 character and a Latin-1 byte, each in one of the two labels. Each should give exactly one box, run no tool and create no PWNED file. An ordinary label with a separator elsewhere in the file should still convert.